The x-y input prompt always suggests 0 header lines. A user whose file starts with a few non-data lines has to count and type that number themselves, and a wrong count makes the read fail. The prompt should start with the number of leading lines that are not data rows, detected from the file. In a batch, each file should get its own detected number unless the user chose a different one.

Today make_xy_input_prompt fills header_lines_box with a hard-coded "0". I am giving it an int32_t header_lines parameter placed before parent, and the box shows QString::number(header_lines). The header keeps a default of 0, so callers that pass only a title still behave as before. I pass a plain number rather than a pre-formatted string so the dialog does the formatting in one place. The reader works out the count, and the Interaction interface passes it down as detected_header_lines.

Other code has to follow. When the window prompt is cancelled, it should still return the detected count, not an empty field. ScriptedInteraction treats an empty header_lines answer as "use what was detected". BatchPrompts stores an empty answer when the user leaves the box at the detected value, so every later file uses its own count. Tests should check that the box's starting text equals the number passed in and that cancelling returns it. A batch test should check that an unchanged box lets each later file use its own detected count, while an edited box carries the typed value to all of them.